Our test movies play a steady sine tone, so after an export all a test can check about sound is how long it lasts. Whether the sound still plays under the right picture goes unchecked, and that is exactly what breaks when an encoder's priming samples are moved to fit formats without negative times. I want the generated sound to carry the frame it belongs to, and decoded movies to expose their sound and where it starts relative to the first picture. Then a test can ask which frame's sound is heard at a given time and catch drift.

Today FillTone gets only the sample rate and writes 0.3 times a 440 Hz sine into every channel. DecodeMovie sums the audio frames' nb_samples into audioDuration and throws the samples away. The video side already encodes its frame number in grey levels, and FrameNumberOf reads it back. The sound side has nothing like that, so a movie whose audio has slid by a frame or more against the picture still passes every check. That gap matters now because the exporter's handling of priming samples is changing. It may shift the sound alone or every stream, depending on the format's flags and on how coarse the video clock is, and I want a test that can see the result.

I will tie the tone's loudness to frame number. FillTone takes the whole MovieSpec and works out, for each sample, the frame it plays with: spec.firstFrame plus the sample's time multiplied by spec.fps, divided by the rate and truncated. It then scales a 1 kHz sine by Amplitude(SoundLevel(n)). SoundLevel runs up from 0 to 5 and back down over ten frames, and the ((frame % 10) + 10) % 10 form keeps negative frame numbers in range. I choose amplitude over frequency because lossy audio codecs keep the energy of a steady tone well. Reading a pitch back over a window of one frame would be much more fragile. A level ramp that changes by one step per frame also avoids hard jumps in loudness that an encoder might smear. The top amplitude, 0.04 + 0.07 × 5, stays well below clipping.

Reading the sound back needs the samples, so DecodeMovie keeps the first channel as floats. An SwrContext converts each audio frame to planar float at the same rate and layout, and I append plane 0 to result.sound. Each plane gets 64 samples of slack past nb_samples, and I only append the count swr_convert reports. I also record the first audio frame's best_effort_timestamp in seconds. At the end I subtract the first video pts, so soundStart means seconds after the first picture. A format that keeps priming before zero can make it negative. When there is no video it stays 0. Whether the decoder drops priming samples before they reach result.sound still needs a look, because that decides how soundStart and the sound buffer line up.

SoundLevelOf takes a span of movie time and subtracts soundStart. It converts the span to sample indices, clamped to the decoded sound. It computes the RMS, multiplies by √2 to get the sine's amplitude, and rounds it back to a level. It returns -1 when there is no sample rate, when the window holds fewer than sampleRate / 200 samples, or when the rounded level falls outside 0 .. 5. A short or out-of-range window then reads as "nothing heard" rather than a random step.

One limit is that the pattern repeats every ten frames and is symmetric around its peak. Frames on either side of a peak share a level, so a single measurement can miss an offset. Tests should compare several consecutive frames. The header comment and DecodedMovie declarations need updating to describe the tone and the new fields.

A test should export a movie, use frameTimes to find each frame's span, and assert that SoundLevelOf over that span equals SoundLevel of the frame number FrameNumberOf reads from the picture. It should cover a format that keeps negative times and one that does not, including AVI, where only the sound moves and lands less than one frame late. That residual lag will pull a little of the previous frame's level into each window. The test should confirm that the rounding still lands on the right step, or else measure only the later part of each frame's span.